The address import/export UI is tied to the whole main window. It takes the window object, asks it for the current view, the shown node and the address-list refresh hook, and registers its buttons through the window's toolbar-by-name mechanism. Other feature UIs are being moved off the main window onto narrower pieces: the folder navigation, the list pane and a command table. This one should follow. It should depend only on what it uses, and it should register its three actions (export addresses, export group, import addresses) as commands. Behaviour must stay the same: the same list refresh after import, and a single instance per window.

Today AddressExchangeUi holds a MainWindow reference and does everything through it. It parents itself to the window. It checks hasView and currentView. It calls populateAddressHook with an empty string for the whole book or with nodeKey for a group. installAddressExchange wires the three buttons with setToolbarAction, using ToolbarId plus string names such as "AddressFileExport". addressExchangeOf finds an existing instance as a direct child named "addressExchange" of the MainWindow.

What it really needs is small. It needs the list pane for the view state and the address refresh, the navigator for the selected node key, and somewhere to register commands. The folder actions, address book and reading UIs are already moving to FolderNavigator, ListPane and CommandTable, so I will give this class the same shape. The constructor takes a FolderNavigator, reaches the ListPane through navigator.lists(), and uses lists().window() as the QObject parent and the main_ reference. That keeps the object's lifetime and findChild lookup as they are. Only how it is reached changes. installAddressExchange additionally takes a CommandTable and calls commands.set with Command::AddressExport, GroupExport and AddressImport. I could keep the string-named toolbar hookup, but typed commands match the other UIs and remove the dependence on MainWindow's toolbar API.

In refreshAddressList I keep the guard: do nothing without a view or without populateAddressHook on the list pane. The actual call now goes through lists.populateAddress rather than invoking the hook directly. I need to confirm that ListPane offers populateAddress and that it goes to the same hook. The group key now comes from navigator_.nodeKey(), which probably holds what MainWindow::nodeKey held. Any other views still leave the list alone, as before.

addressExchangeOf takes a plain QWidget&, because callers now have the window only through ListPane. The install path passes *navigator.lists().window(). That dereference assumes the list pane always has a window by the time install runs. That needs checking, since a null window would crash here and would also make the QObject parent null. The header must change to match both signatures. Every caller of installAddressExchange must now pass a navigator and a command table, and every caller of addressExchangeOf must pass a QWidget window. The includes swap MainWindow.h for CommandTable.h, FolderNavigator.h and ListPane.h.

A test should check three things. First, a second install returns the same instance. Second, after import with an AddressBook view the refresh uses an empty group, and with a Group view it uses the navigator's node key. Third, with no view or no hook nothing is refreshed. It should also check that triggering each of the three commands reaches the matching export or import entry point.